In the status menu, when a meeting's row is highlighted (for example while its submenu is open), the row's text switches to the palette's highlighted-text colour, but the symbol beside it keeps the ordinary menu text colour. On some palettes, light or dark, the symbol then clashes with the highlight or nearly disappears. The symbol should follow the text's colour whenever the row is highlighted.

Right now TintedSymbolEngine draws the symbol's shapes and fills them with m_colour using SourceIn composition. The only mode it checks is Disabled, which scales the alpha by m_disabledOpacity. For QIcon::Active and QIcon::Selected, which are what a menu asks for on a highlighted row, it uses the same colour as Normal. The colour comes from StatusItemController::icon, which passes only QPalette::WindowText. I plan to give the engine a second colour for highlighted modes, taken from QPalette::HighlightedText. It will be used when the mode is Active or Selected and the colour is valid; otherwise the engine falls back to m_colour. The Disabled alpha scaling stays as it is.

The colour has to go through StatusMenuSymbols::icon and be copied in clone(), or clones would lose it. The menuIcon cache key currently holds only the symbol, the WindowText name and the theme name, so it also needs the HighlightedText name. Without that, a palette change affecting only the highlight would keep serving stale pixmaps. I considered adding separate pixmaps per mode with QIcon::addPixmap, but the engine already renders every mode from one source, so an extra colour is simpler. A test should open a row's submenu in both a light and a dark palette, grab the menu, and check that the symbol's strongest pixel inside the highlighted row is close to the highlighted-text colour and not the window-text colour.